After an FVC, VC or MVV trial, the measurement window shows no list of evaluated parameters beside the patient's predicted values. Tests driving the real program cannot read those values back from the window, so an end-to-end check cannot confirm that a trial on the demonstration data or the instrument simulator gives the expected FVC, FEV1 or PEF. The window should keep its own parameter list. The list should be filled from the shown trials of the current kind next to the predicted values, or the actual result next to the previous one. Other code should be able to read it.

Today the core measurement class has only a protected virtual UpdateParamListBox and a ReadIndexOfParams that does nothing inline. There is no list object behind either. The window draws curves and a large parameter, but nothing holds the parameter table in a form anyone can read. The shell's record windows return no measurement access at all. The new end-to-end tests need to find a parameter's line by name, split it into columns, and compare it against predicted values worked by hand, so the list has to exist and be reachable from outside the class.

I'll make the core own the list through a unique_ptr to a forward-declared TParamList. That keeps the header light, and the implementation file can pull in ParamList.h, where the destructor can see the full type. A public const getter hands out a raw pointer, which the test fixture calls as GetParamList()->GetLines(). CreateParamList takes the language and a factor that scales the patient's predicted values. WriteParamsTable writes the shown trials beside the predicted values. WritePrePostParamsTable writes the actual result beside the previous one. The list-filling code goes into a separate MeasureTables.cpp rather than swelling the core file.

UpdateParamListBox moves from protected to public, because callers outside the class have to refresh the list. ReadIndexOfParams gets a real out-of-line body, since the parameter order now matters when a previous result arrives. Some evaluated state also has to live on the core. NewResult holds one flag per kind, seven in all, and marks a trial that ended since its results were last stored. LostVolume holds the back-extrapolated volume for each of the four FVC slots, which the list shows. ReferenceIvc keeps the IVC of the actual VC trial for a later plethysmograph start. Everything starts at zero.

The getter can return null before CreateParamList runs, so callers have to allow for that. The tests should pin down several things. A replayed trial on the demonstration data should list FVC and FEV1 with predicted values of 4.988 L and 4.090 L for the 40-year-old man. The measured values should fall within tolerance of the demonstration patient scaled by the drawn factor. The simulator run should produce FEV1 by back extrapolation, as the standard defines it.